When a saved search-record list holds a record whose date field is damaged and decodes to a not-a-number value, that record breaks date handling after reading. It cannot be ordered by date, and looking it up never finds it, because such a value equals nothing, itself included. Reading the list should turn such a date into a usable value, so the record sorts and can be found again.

Today ReadRec takes DateTime straight from the first eight little-endian bytes of the fixed part with GetLE<double>. Nothing checks the result. A NaN compares unequal to everything, itself included, and any ordering that uses it is inconsistent. So with sr_sort_by_date the list's order is unreliable and Find cannot match that record. Find can probably fail for other records in the same list too. The loader already throws on damaged streams elsewhere, but rejecting a whole list over one bad date seems too harsh. The date carries no meaning anyway, so I map NaN to 0.0 in ReadRec, right after decoding, with std::isnan, and leave Size, Attr and the other fields alone. Infinities still compare consistently, so I leave them as they are.

The test saves a list holding a NaN-dated record next to kRec1 and reads it back. It pins three things. The damaged date reads as exactly 0.0. After switching to date sorting, Find locates the damaged record by a 0.0 date. Find still locates kRec1.